In a network game, the guest plays in silence. The host's players hear the court: hits, edges, points, serves, games, sets and the match's end. The guest's players hear nothing of it. Both ends should hear the same sounds, at the moment the guest sees the board they belong to.

Today the session carries boards, keys, match ends and acknowledgements, but nothing audible. The game core is starting to call the platform's playSound, and the Table passes each sound to the desktop when the sounds menu item is on. On a guest the rules never run, so no sound arises there. The host has to say what its players heard. Sending one message per sound would arrive ahead of the board it goes with. So in Session I keep a small bitmask, soundsHeard_, one bit per Sound. It fills only while the host is playing. gameChanged sends the mask just before the board goes out, so the guest plays the sounds as the board lands.

A bitmask loses repeats between two boards. One hit or three in the same tick sound alike, so that is fine. The mask has to be cleared after each send. The new message changes the protocol, so the version has to go up. A test should check that a sound on the host plays on the guest with the next board, and that nothing is sent before the host is playing.